Split buttons keep their old drop-down arrow after the zone width changes. The arrow should be sized for the zone it sits in, so widening the zone to 30 pixels should give a 15 by 10 arrow rather than the one cached for the previous width. Separately, replacing a designed tool button that carries a checkable default action in an exclusive group needs to be covered. The themed button must take the action's caption and checked state without firing it, and pressing another button in the group must trigger it once.

kv_themed_button::SetZoneWidth returns early when the width is unchanged. Otherwise it stores zone_width_ and calls InvalidateUnlessHeld, which repaints the button. The arrow is drawn from a cached QImage, arrow_, and nothing clears that cache here. The repaint therefore reuses the arrow built for the old zone, even though the arrow's size depends on the zone. The simplest fix is to reset arrow_ to an empty QImage inside SetZoneWidth, before the invalidate, so the next paint rebuilds it at the new size. I prefer that to rebuilding the arrow right away: the button may be held, and the lazy path already covers the first paint. The early return for an unchanged width still skips the reset, which is fine.

The test for this goes in the existing SplitButtonHasItsZone case, after the pressed screenshot. I set the zone to 30, look again, and check three pixels. The separator, in the zone's border colour, now sits at x 80. An arrow pixel at (95, 16) is in the arrow colour, which puts a 15 by 10 arrow at (88, 15). The pixel at (95, 14), just above the arrow, must still be the background gradient.

ReplaceTakesOverADesignedToolButton currently makes the third designed button checked with setChecked directly. I want it to use a checkable QAction named "Keep", set as its default action and added to the exclusive group. The themed replacement should show "Keep" as its caption and be down. The replacement itself must not fire triggered, and pressing the second button should fire it exactly once. I count triggered calls to check both. The replace code may need to read the default action, which still needs a look.